The fast scan keeps its own copy of a Modbus exchange: framing, sending, the reply timeout, the site's GAP pause, the connection wait and the reply check, each on its own timers and flags. Requests that callers await take a separate road for the same steps. The two can drift apart in how they keep the site's timing keys and check replies. The scan should read every block through the same exchange the awaited requests use. It must still give way to host commands between waits, wait for a Modbus/TCP connection at the pace of the process ticks, and when stopped mid-exchange leave nothing armed and count nothing.

Today `FastScanner` runs each block read by hand. `Next` checks `inFlight_`, `MayScan` and `YieldLine`, replans when points changed, and waits out `GapLeftMs` on a `pause_` timer. It then walks the cursor and calls `Send`. The reply comes back through `ReplyProgress` and `Finish`, and a `timeout_` timer fails it. The `sending_`, `replyEarly_` and `connectWait_` flags patch the ordering between these callbacks. `Stop` has to remember to stop three timers, clear `inFlight_` and abandon the link. Meanwhile `DirectExchange` already holds the one road of frame, send, wait and check. Its waits are woken by link events, and it uses the fast scan's wire-time budget.

The real problem is that there are two copies of the same exchange. Every fix to timing keys, broadcast rules or reply checks has to land twice, and the callback state in the scanner is fragile. The copies also differ in small ways: the scanner's own connection wait is paced by ticks, while the direct one goes by the clock.

I considered keeping the callback style and only pulling shared helpers out of it. That would still leave the scanner owning timers and reentrancy flags. Instead I make the scan a coroutine, `Run`, that awaits `exchange_.Exchange` once per block. Around each exchange it keeps only its bookkeeping: `NextDue` moves the cursor and fails blocks that no device can answer, and `Account` handles retries, a refusal that splits a block, or storing the points.

`DirectExchange` then needs terms for each exchange. These cover a connection wait counted in looks (each tick and each link event is one look) and a hook, asked after each wait that comes before the request goes out, that can end the exchange with nothing sent. The scanner probably passes `MayGoOn`, which wraps `MayScan` and `YieldLine`, so a host command still gets the line between two waits. `DirectExchange` also needs `OnLine` for `InFlight`, `Tick` for the scanner's tick, and a reusable timer. Being dropped mid-wait must leave nothing armed.

There are several edge cases. `Stop` becomes just `run_.Reset()`, and that only works if destroying the task abandons the request in flight. The member order also matters: `run_` is declared after `exchange_`, so it is destroyed first, while the exchange still exists. `Resume` must not start a second run while one is suspended. A run that finished since the last call has to hand on its exception through `Result`, and so does one that finishes synchronously inside `Start`. `Tick` feeds `exchange_.Tick()` before resuming, so a connection wait counted in ticks advances.

The tests should pin down two things. First, a scan stopped while a slow reply is pending reports not in flight at once. It then adds no timeout to the counters, the point's failure count stays 0, and later frames still store the value. Second, a TCP block whose connection never comes is looked at once per tick and at link events, then gives up after the set number of looks. The existing pacing and host-command tests should keep passing.